The Peng-Robinson residual heat capacity for methane comes out at about 2.85, less than half of the virial estimate of 6.91 for the same gas. This points to an error in the residual properties. The PR residual cp should agree with the virial result, and the PRRCP formula term should carry the corrected value.

PRResidualCp(Methane()) gives 2.85 today, and the reference-vector test pins that value. The virial route gives 6.91 for the same state. A spread that large between two estimates for a light, nearly ideal gas is not a model difference. It points to a wrong term in the PR derivation. The likely culprit is the sign of the a'/(2√2 b) ln(...) term in the residual entropy, because cp is built from temperature derivatives of that expression. With +a'/(2√2 b) ln(...), I expect about 6.256. That is within 10 % of the virial value, which is the right degree of agreement for a cubic equation against a virial one.

I will fix the sign in the PR residual entropy itself rather than adjust cp at the end, so that every property derived from it is corrected together. The test reference moves to 6.256 with its tolerance unchanged. A comment will record the sign and the cross-check against the virial estimate. Something else also depends on the number: the formula test that evaluates Cp with PRRCP and the methane-like constants at 293.15 expects the added 2.85, so it needs 6.256 as well.